The test file for remote paths has grown to cover unrelated things. Its header promises remote path mapping and folder listing, and it carries the listing fixture with its symlinks and fifo, plus filesystem and temp-dir setup that the path and one-line tests never use. Other suites have a similar problem: the file-check tests carry a locale date test, and the unattended-run tests carry a broad exit-status scenario. I want each test file to cover one concern and say so in its header, so a failure points at the right area and the files stay quick to read.

Right now this file opens with a comment naming two subjects: where a file goes on the server, and which entries of a folder the file check and the walk see. After the GetRemoteFolder cases come FolderPaths, which covers trailing separators and JoinPath, and the Listings fixture. That fixture builds a temp folder with mixed-case and non-ASCII names, a hidden file, a .git folder, a directory symlink, a file symlink and a fifo, then checks ListFolder, ListSubFolders and the "No such file or directory" and "Not a directory" reasons. The file then closes its anonymous namespace and opens a new one just for the OneLine test. Several includes exist only for the listing part: FolderListing.h, TempDir.h, filesystem and sys/stat.h, along with the fs alias and the TempDir and WriteFile using declarations.

The issue is organisation, not behaviour. Folder listing is its own unit and its tests do not belong next to remote path mapping and line sanitising. I will remove FolderPaths and the Listings tests from this file and keep only GetRemoteFolder and OneLine. The header becomes "where a file goes on the server, and how outside text goes into a line". The two anonymous namespaces merge into one, and the listing-only includes and aliases go, leaving StatusLog.h, RemotePath.h and gtest.

I could instead keep the file and just fix the header, but then the fixture's filesystem setup, including mkfifo and symlink creation, stays tied to tests that are pure string mapping. That is the coupling I want to get rid of. Before removing anything, I need to confirm that the listing cases (byte order, hidden-name filtering, links excluded from subfolders, the error reasons) and the FolderPath/JoinPath cases, including "/" and repeated trailing slashes, are still covered in whatever suite owns folder listing. If they are not, they must move there unchanged, fifo and symlinks included.

The same cleanup applies elsewhere. In the file-check suite, GetFileDate with its QDateTime and QLocale includes does not fit a file about checking folders. I will remove the test and those two includes, but the locale short-format case and the empty result for a directory or a missing file still need a home, so I have to check where that coverage lives. In the unattended-run suite, the test that runs one successful sync and then a failed login drops out. I need to check that the exit statuses 0 and 1, and the "FTP Info: Server Login Failed." line, are still asserted somewhere, so that gap is not left silently open.

As for tests, this file should still build and pass with only its remaining includes, and GetRemoteFolder and OneLine stay as they are. The full suite should keep the same behaviour covered overall. A failure in listing, dates or exit codes should now show up in a file whose name matches the failing area.